The Japanese UI and marker texts in this header (the default rotation and normal ad names, and the internal-error message) are written as hex-escaped Shift-JIS byte runs. They can only be read through trailing comments, which may drift from the bytes. I want them written as readable Japanese in the source, producing exactly the same Shift-JIS bytes at run time as today.

Today kDefaultRotationName, kDefaultNormalName and kInternalErrorMessage are constexpr string_views over hand-escaped byte sequences. Some literals are split mid-run so that an escape does not swallow the following ASCII letter. The only readable form is the comment beside each one. The same pattern repeats across the site texts, banner names, ad command statuses and archive messages. So I am converting them all together through the shared `_sjis` literal in base/sjistext.h, not hand-fixing escapes in each file.

That literal is probably not usable at compile time. The constants therefore become inline const instead of inline constexpr, and their initialization may happen dynamically. I still need to check that no other static initializer reads them before they are set, and that nothing uses them in a constexpr context. The returned view must point at storage that lives for the whole program. The source files must also compile as UTF-8. A test should check that each converted constant matches its former byte sequence exactly, so that scanning and marker rewriting still match existing files.